The test helpers still open, read and write files by hand with QFile, each with its own error handling, even though a shared test file helper exists. The run seeding helper should read its SQL script the shared way, so file access in tests stays uniform and easier to maintain.

Right now `seed` builds the path to the window's SQL script under TARVEL_TEST_DATA "/runs/", opens it with QFile and calls qFatal with the file name if it cannot be read. Then it strips lines starting with "--", splits the rest on ';' and executes the non-empty statements. The other test files already include testfiles.h and use `fileBytes` for reading. They are now switching their hand-written writes over to `writeFileBytes` as well. I'll have this header read the script through `fileBytes` too, include testfiles.h, and drop the QFile and QStandardPaths includes, which nothing here still needs.

One point needs a check: the old code aborted loudly on a missing script. I probably want `fileBytes` to fail just as clearly, because an empty byte array would seed nothing without any warning. The parsing that follows stays as it is. Existing run tests that seed each window should keep passing, and those runs are the test that matters here.